When a recording runs past its planned end, it waits for one more value from the detector. If the detector has stopped answering commands but is still streaming values, that wait is cut to the short grace meant for a silent detector. The recording then closes before the value arrives and keeps no signal. The wait should depend only on whether values are still flowing.

The wait for a late value probably takes its length from the reply window, which depends on the device and on the command its link last wrote. The tests' rule seems to shrink that window when the simulator would not answer that command. Detector values are not replies to any command, so tying their window to the last command is wrong. To fix this I want a separate window for unasked lines in Timing, based on the clock's ticks plus the device path only, with its own test hook. The simulator would report whether it is sending unasked, meaning it is streaming and not in smDropLine mode. The recording's end-wait should use this window, and that code still needs a look.

The test should switch the simulator to smSilent once panel 2 shows Recording. It then streams a value whose spacing falls beyond the silent-device grace. The comment puts this at 40 ms for the 2 s grace and 80 ms for the next value. The test should check that the sequence ends, that the switch actually happened, and that Unasked.fdbs holds at least one signal.